The wait for a measurement that is already running on the same picture bytes uses a bare 10000 ms value in the call itself, with no word on why that cap exists or what happens when it runs out. Readers should see the limit and its purpose at a glance.

The lookup loop in the cache checks whether an ahead measurement (aheadBusy_, ahead_) covers the same bytes as the requested picture. If it does and waitForAhead is set, the loop sleeps on aheadDone_ with SleepConditionVariableSRW and a timeout of 10000 ms. If the sleep fails, the loop breaks and the lookup counts a miss. The number says nothing about intent. What it means is that a large photo normally measures in well under a second, and past the cap the caller decodes the bytes itself rather than hang on a stuck decoder.

I'm giving the limit a name, kLongestAheadWaitMs, next to kMaxEntries and kMaxHeldBytes, with that explanation beside it. The value and the loop's behaviour stay exactly as they are. The start-up head-start wait elsewhere gets the same treatment in the same pass. Since behaviour doesn't change, no new test is needed. Existing tests for the timeout path, if any, should still pass.